Each setting's registry name and default value is written out as a literal at every place that reads or writes it: the document, the main frame, the app's tray-icon code and the snapshot tool's list of names it accepts. The copies can already drift. A misspelt name quietly falls back to its default, and the document's constructor and its profile reads each state the same defaults again. I want each setting's section, name and default defined once and used everywhere. Stored values, including the existing odd spellings, must keep loading and saving exactly as they do now.

Right now the document's constructor sets ten members from bare numbers. OnNewDocument then rereads the same ten through a local lambda that calls GetProfileInt on the "Config" section, passing each name as a string and repeating its fallback. OnCloseDocument writes back only five of them: EdgeFlg, ShootingStarLevel, FrameSizeNo, BkMode and ClockColor. The main frame reads FrameSizeNo with its own default of 3, plus TopMostFlg, BeforePositionFlg and the saved position with defaults of 0, 0 and 100. The app and the frame each read CircleEdgeFlg with their own 0. The snapshot tool keeps a fourteen-name array just to validate `--set NAME=VALUE`. So the same facts live in several places, and nothing checks that they agree.

The real cause is that a setting's name and its default are never kept together. The pattern the code already suggests, a small local lambda taking a name and a fallback, only tidies one file. It still leaves the default apart from the name, and duplicated in the constructor. I'd rather describe each setting once, as an entry holding its name and default under a shared section constant. Read and Write then take that entry, so a caller can't pair a name with the wrong default. The constructor's initialisers can use the same defaults, and the snapshot tool can loop over the full list of entries instead of its own array.

The values have to match what is there today, exactly. The defaults are EdgeFlg 1, CircleEdgeFlg 0, EdgeKind 1, EdgeClossFlg 1, ClockFlg 1, ShootingStarLevel 1, SateltLevel 1, FrameSizeNo 3, BkMode 1 and ClockColor 0. TopMostFlg and BeforePositionFlg default to 0, and both position coordinates to 100. The section stays "Config". The unusual spellings EdgeClossFlg and SateltLevel must be kept as they are, or existing users lose their stored values. Read should keep the current static_cast to int on GetProfileInt, so a position saved off screen still comes back the same. The read order in OnNewDocument differs from the constructor's order. Order doesn't affect the result, but I'll keep the reads in the table's order and say so.

I won't widen what gets saved. Close still writes only the five values it writes now, and the frame still writes the position on every exit whatever BeforePositionFlg says. Making those more uniform would change behaviour, and that isn't this job.

The same cleanup touches the call sites around the document. The main frame, the app and the snapshot overlay's write to the section all need switching over. The bare 1s that mean "on", the log frame kind and the darkness background, and the 2 for the desktop background, are worth naming next to their settings. The views also compare against these members. The view's star bitmaps and the frame's cursor ids are hard-coded resource numbers in the same way, and probably deserve named ids while I'm in there.

A test should pin the table against today's literals: each name, each default and the section string. It should check that a document opened with an empty profile gets those defaults, and that closing it writes back only the five values. It should also check that the snapshot tool still accepts exactly the fourteen names it did before and rejects anything else as an unknown setting.